When pins across several running copies are selected, a Ctrl+C of large pictures can come back missing parts because other copies get too little time to draw them. Close and copy batch numbers come from the tick count, so two copies, or two quick acts, can share a number and mix unrelated selections. Batch numbers should stay distinct, and slow renders should be waited for.

Today TellSelection sends the registered selection message to every running pin, except one, using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed 2000 ms. For Render, each copy has to draw its selected pictures before it answers, and a large picture can take longer than that. Its part is then dropped from the gathering. I'll add a waitMs parameter with a default of 2000 so that MoveBy, Close and the other acts keep their timing, and the copy path can pass a longer wait. Batch numbers are now GetTickCount() % 8000 + 1, taken in both CloseReopenably and CopySelection. Two copies acting in the same tick get the same number, and that matters more once Ctrl+Z reopens per batch in every copy.

I'll put the number in one helper. It mixes the process id with a per-copy counter, reduces modulo 8000 and adds 1, so the result stays in 1..8000 and fits the message's 13 bits. Though 40503 mod 8000 is 503, which shares no factor with 8000, the 32-bit sum can wrap past 2^32, which is not a multiple of 8000, so one copy's numbers can repeat within 8000 calls. Across copies, clashes become unlikely but are still possible. A test should check the range, check that successive calls differ, and check that the default wait is still 2000.